Today the command-line tool lists recovered files only by catalogue position, sector range and size. The medium's surviving file system entries are never consulted. When those entries describe a carved file, users want its original path, its times and whether it was deleted, both in the listing and in the JSON output.

The CLI header declares a few shared helpers: PrepareSelection, PrintCatalogue and the interrupt guard. PrintCatalogue emits each file's start and end sector and size, and a length kind only for files whose length is not carved. Nothing reads the medium's file systems, so the origin information that nodes can now carry through GetOrigin is never filled in or printed. I want one helper, ReadNames, called both after loading scan info and after a scan that finished. It takes no action when there is no disk source, and it prints a console line with the summary and how long it took. A stopped scan, or one where the medium was lost, skips it, because the medium may no longer be readable.

I also want a second helper, AddOriginJson, that adds original_path, times and deleted to a JSON file entry. It does nothing for a null origin and adds first_letter only when the file is deleted. This header is where both helpers are declared, so it needs the nlohmann json include. Tests should pin down that unnamed files get none of these keys, and that the zone field correctly reports an offset, local time or UTC.